The "Create random key" window only gathers characters while the pointer moves, so someone without a mouse, or someone who relies on the keyboard, cannot create a random key at all. Pressing keys should count as movement, so a key can be gathered from the keyboard alone. The window should tell users this. Escape should still close the window early, as its frame does, and holding a key down should count once.

Today RandomKeyGathering::Sample returns false unless currentX_ or currentY_ differs from the last sampled position. The only input is PointerMoved, so a keyboard user never gets even one character. I plan to add a KeyPressed entry that records a pending key code. Sample will then treat either a movement or a pending key as grounds for a character. I don't want to fake a pointer movement from the dialog, because that would leave the gathering unable to tell the two apart. Instead, the key code modulo kRandomKeyCodeCount is added to the x coordinate passed to RandomKeyCharacter. That way different keys give different inputs without changing how that function is called. The randombytes_uniform value still goes in as before. The pending flag and code have to be cleared after each sample and also in Start, so a key pressed in an earlier session doesn't carry over. Several presses within one 250 ms window collapse into one character, and only the last key counts.

On the dialog side, keyPressEvent passes Escape and auto-repeats on to QDialog. The window needs StrongFocus because it has no control that can take focus. It also gets a hint label and accessible progress reporting. Tests should pin down that a key press with no movement yields exactly one character, that the pending state clears after a sample and on Start, and that a sample with neither movement nor a key adds nothing.